Callers of the word list's selection filters and sort pick their behaviour with bare integers: a column number for the sort, a mode number for the text filter, a signed direction for the word-count filter. Code like SortSelection(1, false) or FilterByText("r", 2) gives no hint of what it does. Out-of-range numbers are quietly accepted, and the text filter simply does nothing for them. I want each choice to be a named, type-checked value so calls read clearly and invalid choices are rejected by the compiler. Filtering and sorting results must not change.

Today SortSelection takes an int column. 0 sorts by full id, 1 by source, and the benchmarks use 3 for sorting by id. The fast path that compares ranks from the index only applies to columns 0 and 1. FilterByText takes an int mode: 1 is starts-with, 2 is contains, and anything else in range is a full match. A guard returns early for modes below 1 or above 3, so those leave the selection untouched. FilterByWordCount reads the sign of an int: positive keeps entries with more words than the limit, negative keeps fewer, and zero keeps at most the limit. In tests such as SelectionChanges these calls are opaque. A reader has to remember that 1 means "original" and 2 means "contains".

The cause is that the numbers carry meaning that is written down nowhere the compiler can check. I'll give each of these parameters its own scoped enumeration and switch on it. I could declare named integer constants instead, but they would still accept any int. They also wouldn't let the compiler warn about a switch that misses a case. With enums, the out-of-range guard in FilterByText stops making sense and can go. In the switches I'll list every enumerator, let the last one break, and put the full-match or at-most return after the switch. There is no default case, so adding an enumerator later will draw a warning.

The rank fast path in SortSelection has to compare against the name and original enumerators rather than 0 and 1. I need to check how SortMainList takes its column, since it receives the same value. Every caller needs updating: the benchmark pipeline and its column arguments, the filter and sorting tests, and the SelectionChanges tests here. In those tests 0 becomes the name column, 1 becomes the original column, and the FilterByText mode 2 becomes contains. The section and status helpers used in the select tests probably deserve the same treatment, so I'll look at them too.

One behaviour goes away. The filter tests that passed 0 and 4 to FilterByText and expected all five entries back no longer describe anything that can happen, so they should be dropped rather than translated. Nothing else should change. The expected name orders in the SelectionChanges tests stay exactly as they are, including the tie between a hand-placed clone and its original, and the ordering after reversing Items and calling ItemsReordered.

The tests should pin down that each named value gives the same selection as the number it replaces. That covers sort by name and by original, both ascending and descending, each of the three text matches, and each of the three word-count matches. In SelectionChanges the assertions stay unchanged and only the arguments change. That is the point: the same results from clearer calls.